The SDL display opens only as a scalable desktop window. On a real phone-like device or kiosk panel we want the app to fill the whole display, with the 480 x 800 screen kept in proportion and black bars beside it, rather than a window that has to be sized by hand. The user asks for this with `--fullscreen`. In that mode a touch finger must land on the right spot of the screen even though it is now scaled and offset, and only one finger should act at a time. Focusing an edit must still bring up the on-screen keyboard through SDL text input. Without all this, the app cannot run as the sole thing on a touch display.

Today the SDL backend takes only a scale percent. It creates a resizable, high-DPI window at width and height times that scale. It already keeps the screen in proportion inside the renderer's output when the window is resized: there is a Destination of where the screen lies. SetOrientation resizes the window to the new orientation. SetTextInput just starts or stops SDL text input. So a fullscreen mode fits into the proportion-keeping logic that is already there. I need to make sure window creation and orientation changes respect it.

I'll give the backend a fullscreen flag and default it to false in MakeSdlBackend, so existing callers are untouched. With the flag set, the window uses SDL_WINDOW_FULLSCREEN_DESKTOP instead of RESIZABLE. That way it takes the display at its own size rather than switching video modes. The scale is then ignored, and SetOrientation must not resize the window. The display options gain a fullscreen field and a `--fullscreen` switch, and the help text mentions it. I'll also note there that only one finger acts at a time.

Touch finger coordinates come from SDL as fractions of the window. In fullscreen the screen sits inside a letterboxed rect, so the finger must map through that box back to 480 x 800 screen points. Only the first finger down should produce button messages. A second finger landing, moving or lifting must not generate extra downs or ups. When the text input panel opens, I also want the IME or on-screen keyboard to keep clear of the focused edit. To do that I take the focused window's rect, map it from screen points into the letterboxed output, and divide by pixels-per-point. SDL_SetTextInputRect takes window coordinates, not renderer pixels. I'll also turn off framebuffer acceleration, because routing a 480 x 800 software picture through a GL texture would load a GL driver for no benefit.

Edge cases come up here. On a display with the same aspect ratio there are no side bars, so box.left can be 0, and the test must only check the bar pixel when box.left > 0. Rounding through the scaled box can be off by a pixel or so in each direction. The high-DPI window size can differ from the renderer's pixel size, which is why the text-input rect divides by the pixel ratio.

The test restarts the display with MakeSdlBackend(100, true) and creates a top-level window filling the screen. It then finds the newest SDL window by scanning IDs, since IDs keep growing across tests. It asserts the FULLSCREEN_DESKTOP flag. Next it computes the LetterboxRect for the real window size and pushes finger events as window fractions. Two fingers go down, the first moves, and both lift. The test expects exactly one WM_LBUTTONDOWN near (120, 600) and one WM_LBUTTONUP near (130, 610), within a 2-point tolerance.

For the picture, the test paints the window white and reads back renderer pixels. It expects black in a side bar when there is one, and white in the middle of the box. Finally it toggles SetInputPanel and checks SDL_IsTextInputActive follows. The test needs includes for the letterbox, paint and shell headers. I'll also tidy the include order while I'm there.